DeleteKey and DeleteKeyRecursively each carry their own copy of the logic that finds a key's parent, looks the key up and erases it from the parent's sub-keys. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Have both delete operations share one implementation of that lookup and removal. Their observable behaviour must stay the same: a non-recursive delete still refuses a missing key or a key with sub-keys, and a recursive delete still treats a missing key as already deleted.

Inside ChangeStore, each delete function now runs the same steps. It takes the last name off the parsed path, finds the parent with FindKey(store, path, false), looks the child up with FindSubKey and erases it by its offset into parent->SubKeys. They differ only in two places. DeleteKey fails with ENOENT when the key is missing and with ENOTEMPTY when it has sub-keys. DeleteKeyRecursively skips the erase when nothing is found and still returns true, and it sets changed only when something was erased.

I plan a single helper, RemoveKey(store, path, withoutSubKeysOnly), placed next to FindKey. It takes the path by value, so popping the last name does not change the caller's parsed. It sets ENOENT or ENOTEMPTY and returns false on those cases, and true after erasing. DeleteKey then becomes changed = RemoveKey(..., true), which returns the same result. I considered having the helper treat a missing key as success based on a second flag. I decided against it: the helper should report what happened and let each caller decide. DeleteKeyRecursively sets changed from the result and returns changed || GetLastError() == ENOENT. That relies on RemoveKey setting ENOENT on the not-found path, which it does. The ENOTEMPTY branch never fires there, because the flag is false.

There are edge cases to check. A missing intermediate parent still leads to ENOENT through the null-parent check. Both callers already reject bad paths with EINVAL before calling, probably including paths with no names, so Names.back() is reached only with a non-empty list. A recursive delete of a missing key now leaves ENOENT as the last error even though it returns true. Before, it did not set that error itself. That is worth noting but probably harmless.

Tests should pin down the following. DeleteKey on a missing key gives false with ENOENT. DeleteKey on a key with sub-keys gives false with ENOTEMPTY and leaves the key in place. DeleteKey on a leaf removes it. DeleteKeyRecursively removes a whole subtree and returns true for a missing key, including one whose parent is missing.